The HalfEvenAddress tests include a hand-kept table of where each longest field should end, and it even checks an input past what a report can carry. I want that case gone so the suite pins only the worked sequences and real behaviour.

Today LongestFieldsEndOnTheLastAddressOfTheirArea builds a list of field ends and checks HalfEvenAddress(offset, 2 * units - 1) against each. The list holds the PIN at PinOffset with PinMaxLength units ending at 4, the SMSC at SmscOffset with 9 units ending at 14, and, for every ZoneTable entry, the phone ending at base + 9 and the text ending at base + 59. It also holds one entry at 195 + TextOffset with 51 units ending at 256, which its own comment marks as past what a report can carry. So the table restates the layout constants and also pins a result for an input no real report produces.

I could drop just that last entry, but the rest of the table stays coupled to PinMaxLength, PhoneMaxLength, TextMaxLength and the zone bases. I remove the whole test and let FollowsTheWorkedSequences carry the address arithmetic. I still need to check whether anything else in the file used std::vector or those layout names only for this test.